While a game is being launched, the main window drops every piece of user input in the whole application, not just its own. Message boxes and the other windows stop answering, the window cannot be dragged by its skin, and the exit button and a close from the window manager are ignored. Only Escape, which stops the unpacking, gets through. The wanted behaviour: while a game plays, only the main window's own controls wait. Escape still stops the unpacking, the exit still works (the launcher closes once the game ends), dragging still works, and boxes and other windows keep their input.

Today the constructor installs the window as an event filter on the whole application. While `launching_` is set, `eventFilter` sends every user-input event to `lockedInput`. That function records Escape in `cancelUnpack_` and swallows everything else, whichever object it was meant for. `isUserInput` also counts a spontaneous `QEvent::Close` as input, so a close from the window manager is dropped as well. The cause is that the filter is app-wide and all-or-nothing. It blocks boxes and other windows, and it also blocks the two things that should keep working: the exit control and a drag on the skin.

I want to narrow this at both ends. First, I'll watch only the window and its children, by installing the filter on each widget that `findChildren` finds. That way other top-level windows and boxes are never filtered. Children created after construction would not be watched, which probably needs a look. Second, while `playing()` is true, `inputWhilePlaying` will drop all key events, including ShortcutOverride so that shortcuts cannot fire. It will drop mouse input too, except on `exitall` and on `back`, the skin the window is dragged by. Escape still ends there, but it now asks `launch_` to cancel instead of setting a flag.

Close stops being user input in `isUserInput`. A close should be handled by a `closeEvent` override that waits for the game, with a status message, rather than being swallowed. Because the event loop now runs while a game plays, `exitallClick` must stop calling `processEvents`. Pumping there would re-enter whatever handler is below it, and the close is already queued anyway. The launch state moves out of the two flags into a `Launch` object and a process watch. The header changes to match, and so do the play tests, which now spin the loop rather than block.

A test should pin down that, during play, a click on the play button or the catalogue has no effect and keys do nothing. It should show that Escape cancels the unpacking, that pressing exit closes the window after the game ends, and that a message box shown meanwhile still takes its answer.